Conversions keep other conversions of the same file out by locking the file's own open handle. That ties the lock to keeping the target file open for as long as it is held. On Windows a file that a rename replaces must not be open, so the same approach cannot work there. We want a per-file exclusive lock that behaves the same on POSIX and Windows. It must fail at once when the file is busy, or wait if asked. It must go away when the process dies, and it must never block reading, writing or renaming the file.

Today `os::lock(Handle, bool wait)` applies `flock` to the handle it is given. `cFileLock` keeps that handle as `m_fd` and closes it to unlock. Callers such as `cTreeConverter::commitBatch` decide whether a job holds its lock by testing `fd() != os::kNoHandle`. Everything assumes that the lock lives in the open file. That holds for `flock`. On Windows, though, keeping the file open would make the rename that installs the new content fail. So a lock there has to be held by something other than the file's handle, probably an object keyed by the file's identity.

So I'm replacing the free function with a small non-copyable class. Its `lock(file, id, wait)` receives the `FileId` as well, which POSIX ignores and Windows can key on. It keeps two handles: the lock itself, and the file when the lock keeps it open. `locked()` and `file()` are separate queries, because on Windows `file()` is `kNoHandle` even while the lock is held. That means callers that tested `fd()` must switch to a new `locked()` on `cFileLock`. The class takes ownership of the handle and closes it when locking fails, preserving errno. It also unlocks in its destructor and before a new `lock`. `cFileLock` then loses all its own closing. Its loop becomes: try without waiting, announce, then `continue` to reopen and wait on whatever file the name holds now. If errno is not EWOULDBLOCK, it still converts without a lock.

A second lock from the same process must also report EWOULDBLOCK, so that jobs in one batch exclude each other. Tests should pin down several things: an immediate EWOULDBLOCK against a lock held by another holder, a successful rename over a locked file, release when the holder is killed, and the recheck after the name is given to a new file. While I'm in the header, the comments on `plainDirectory` and `allocatePages` should describe the Windows behaviour too.